The atomic file writer handles its file descriptors by hand. It opens a temporary file and the folder, and it closes both itself on each path. That pattern is easy to get wrong when the function changes, and it leaks a descriptor whenever an early return is added. The descriptors should be released automatically on every path. The function's behaviour and its return values must not change.

Today write_whole_file creates the temporary with mkostemp into a raw int fd, runs fchmod, write_all and fsync on it, and then calls close explicitly. It checks the result of close, because some file systems report a failed write only at close time. After the rename or link, it opens the folder with O_DIRECTORY, calls fsync on it, and closes it again by hand. The whole thing works now, but every descriptor depends on a matching close being placed correctly. I want both descriptors held by the project's owning descriptor wrapper, UniqueFd. This probably fits the wider move toward owning handles elsewhere, such as GLib errors held in GErrorPtr.

The temporary file needs care. I can't just let the destructor close it, because the close result feeds into error. So I close file.release() explicitly and keep the "error == 0" guard, so that an earlier failure is not overwritten. I'll add a comment so nobody later "simplifies" this into an implicit close. When mkostemp fails, the wrapper is empty and errno is still the mkostemp error, so returning errno stays correct, provided the wrapper's constructor doesn't touch errno. That still needs a look. For the folder, the close result is ignored anyway, so the destructor can do it, and the fsync failure stays unreported as before. I need to check that UniqueFd has get, release and a boolean test. A test should pin down the returned error when the folder is missing, a successful replace, and that no descriptor is left open afterwards.